The say command-line tool builds the whole engine by hand. It creates the clock, event loop, sound card, notice sink and platform table itself, then fills the engine's global settings from the command-line options field by field. That wiring duplicates what any other host of the engine would need, and it ties the option handling to the global settings layout. The tool should instead drive the engine through a single session object that owns this setup. The speech options given on the command line should override the stored settings, and any option not given should keep its stored value.

Today ApplySayOptions takes only the parsed TSayOptions and writes each present option straight into the global Settings, most of them through a small assign lambda. For example, speed becomes SpeedFactor as the percent divided by 100, and a samples directory sets SamplesFromDisk and SampleFolder. It relies on the caller having already built TSayText and read the stored settings, so that the options land on top of them. The Run function around it carries all the platform plumbing: TVirtualClock, TEventLoop, TPortAudioPlayer, TSilentPlayer, a local TStderrNotice and SetPlatform.

Now that there is an engine session that can create those services itself, I want ApplySayOptions to take the session and call its setters. The header only needs a forward declaration of TEngineSession, and this file includes engine/EngineSession.h in place of engine/OrvTts.h. Seed, speed percent, pitch, volume and random spread map one to one. Speed goes in as the raw percent, so the division by 100 presumably moves into the session and still needs checking there. The awkward part is the grouped setters. SetEcho takes tracks, delay and volume together, SetIntonation takes on and linear, and SetPauses takes word space and period pause. When only one member of a group is given, the others must keep their current values. So I read them from a const view of Settings with value_or, and I call the setter only if at least one member of the group is present. Calling it unconditionally would still be harmless but would touch settings needlessly.

The decimal separator has no session setter, so it still goes directly into Settings. The samples directory becomes SetSamplesFromDisk(true, dir). Run has to be reworked to construct the session, read stored settings, and then call ApplySayOptions with it. Its hand-made notice, loop and player setup goes away.

A test should check three cases. First, that a lone echo delay keeps the stored echo tracks and echo volume. Second, that an absent speed leaves the stored speed untouched. Third, that giving one of the pause options preserves the other.